The two one-line helpers in the key namespace, isExtended and scanCodeOf, and similar one-liners elsewhere in the project, do not match the formatting the rest of the codebase now uses. Bring them into line so the formatter's output is stable, and so diffs stay about behaviour rather than layout.

In this header, isExtended and scanCodeOf are each written on one line, with the body on the same line as the signature. The other files need the same new style: short function bodies go onto their own lines, and long expressions wrap near 100 columns. So these two helpers are not the only ones out of line. The cause is the formatting configuration, probably one that no longer allows short functions on a single line, not anything about the logic. I only reflow them. isExtended still tests (k & 0xFF00) != 0, and scanCodeOf still returns the low byte cast to std::uint8_t. Both stay constexpr.

I don't add a new wrapper macro or rename anything. The goal is zero behavioural change across every file the formatter touches, including the test include order and wrapped literals. Existing tests should pass unchanged. The useful check is that a rerun of the formatter leaves the tree clean.